The comparison test for two surveys of one site moves St1's reading of S3 by only a tenth of a grade, about 0.2 m at the buoy. The loop over verdicts only checks that every caption mentions S3, so it passes just as well if no verdict comes out at all. The test should move S3 far enough to break its limits and require the resulting verdicts.

Right now `SlalomSection` with `moved` swaps S3=43.279826698 for S3=43.379826698 in the copied best-stations section. The test then checks that every point except S3 stays within 1e-6 and loops over `verdicts`, expecting each caption to contain "S3". If the shift stays inside the limits, that array is probably empty, and an empty loop proves nothing about whether the comparison reports failing checks. So the test can pass whether or not the failure path works.

I'll raise the shift to 0.4 grade (S3=43.679826698), roughly 0.6 m at the buoy, which puts S3 out of its limits. I'll also update the helper's comment so it matches. Then I'll hold the verdicts in a QJsonArray and assert there are exactly four: S2-S3, S3-S4, the diagonal through S3 and S3's offset. The existing loop still checks that each caption names S3, so nothing else gets blamed. The distance checks on the other points stay as they are, since only S3's reading changes. An exact count is stricter than "at least one". If the tolerances change later, this test will need another look, but it should then fail loudly instead of silently passing on an empty list.